The preset manager only knows the built-in factory presets. Users cannot save their current sound, reload it later, list what they have saved, or delete a saved preset. The manager is also documented as not thread safe. A host may ask for state or programs on its own thread while the editor changes presets, so an accessor can read a name or index halfway through a change. I want user presets kept as files in a fixed per-user folder, with save, load, list and delete. A failed save must leave any earlier file intact. Every preset operation and accessor must be consistent under the lock the processor already uses.

Today PresetManager holds a pointer to the parameter tree, the current index and name, a user-preset file that nothing ever sets, and an isFactoryPreset flag. It can only load a factory preset by index and step forward or back with wraparound. The accessors are inline and read the fields with no synchronisation. The header says callers must keep to one thread. That cannot be promised once the processor answers host state and program calls on another thread. So the manager needs a lock, and it has to be the processor's own lock, not a private one. Otherwise a state restore and a preset change can still interleave. I'll add a second constructor that takes a reference to a shared CriticalSection and keep the old one delegating to an internal lock. Because the manager may be built before later members of its owner, it should only store the reference. juce::CriticalSection is re-entrant, so previousPreset and nextPreset can hold the lock and still call loadFactoryPreset. The same goes for saveCurrentAsUserPreset calling savePreset and deleteCurrentUserPreset calling loadFactoryPreset.

The folder is Ostrandia/Brimvale/Presets under userApplicationDataDirectory, worked out on each call. Tests redirect the home folder, and a cached path would go stale. Building the file with getChildFile is tempting, but it treats a leading "~" as home and ".." as the parent. Preset names come from users, so I'll join folder, separator and name by hand. The result is accepted only if its parent is exactly the folder and its file name comes back unchanged, after refusing separators, "." and "..". For the file name I keep the whole legal name and append ".vlpreset". Dropping everything after the last dot would make "Lead v1.2" and "Lead v1.3" collide, and one save would overwrite the other. An empty name becomes "Untitled Memory".

Saving writes to a hidden temporary name beside the target, with a random hex suffix, then uses replaceFileIn. A failed write or rename deletes the temporary and leaves the old file as it was. The leading dot keeps the temporary out of normal listings. Saving from a factory preset appends " User", so "Tape Grief" becomes "Tape Grief User.vlpreset". The current index stays put, so deleting that file can fall back to the same factory preset.

Loading first checks the size, refusing anything over 1 MB because real presets are about 1.5 kB. It reads the bytes once and refuses documents with a DOCTYPE declaration, probably through the same helper the state code uses. It then parses from an InputSource that only returns those bytes and returns null for any non-empty related path. That keeps XmlDocument's byte-order-mark handling without letting the document open another file. Parsing happens before taking the lock, and only applying parameters and recording the current preset run under it. Each child of Parameters counts whatever its element name. I'll rely on setParameterValue to skip nan and inf, which still needs a check in that function.

Listing finds every file and matches the extension case-insensitively by hand, since JUCE wildcards are case-sensitive on Linux. The sort is by upper-cased path, with a plain comparison to break ties so the order is deterministic. Delete refuses factory presets, missing files, the wrong extension, and anything not directly in the folder.

The header needs the new declarations, the PresetIds identifiers, getLock, and an updated comment. Tests should redirect home and pin down the exact XML text and line endings of a save. They should check the " User" name, the unchanged index, that a rewrite goes to the same file, and name collisions with dots. They should also cover listing order and extension case, DOCTYPE and oversized refusal, non-finite values changing nothing, and accessor calls from another thread during preset changes.